Users want to narrow the list of found items in both the photo and the file browser by type, size and pixel dimensions, to see only verified items, and to hide copies. Quick Look and "recover selected" must then act on the item the user actually picked in that narrowed view, not on whatever sits at that position in the full list.

The browsers are about to show the found items through a filter proxy, `foundItems_`, set up in `setUpImageBrowsers`, instead of showing `images_` directly. Today `imageBrowserSelectionDidChange` takes the lowest selected index and uses its `row()` as a row of `images_`. It stores it in `Prev_Index`, bounds-checks it against `numberOfItems()` and looks up the item with `itemAtIndex`. Once a filter hides rows, that row is a proxy row, so Quick Look would open the wrong file. I map the index through `foundItemsFilter().mapToSource` before anything else. That keeps `Prev_Index` counting rows of `images_`.

mapToSource can return an invalid index, whose row is -1. Casting -1 to uint32 gives a huge value, so I check `row < 0` first, before comparing with `Prev_Index`, and return early.

The selection hookup also needs to refresh the selection line. Recovering the selection probably needs the same mapping; I still have to check how it collects rows.

A test should turn filters on and confirm that the filter's row count and `mapFromSource` match the check and copy roles. It should also confirm that recovering the selection saves exactly the visible selected items.